The test FailuresSayWhyReturnNonZeroAndLoseNothing has an if and a for loop whose bodies are gtest EXPECT macros with no braces. This draws dangling-else warnings from compilers and is easy to misread. It should build cleanly with the same checks.

Inside the loop over failure cases, the test checks that the destination still reads "keep me\r\n" when it already existed. It does this with a bare `if (dstExists)` followed by EXPECT_EQ. It then walks `fs::directory_iterator(dir_)` with a brace-less for and a brace-less `if (e.is_regular_file())` wrapping an EXPECT_TRUE that streams `<< e.path()`. The EXPECT macros probably expand to an if/else themselves, so putting one unbraced under an `if` gives the classic ambiguous-else warning. That can break a warnings-as-errors build and hides which statement belongs to which control structure.

I'll add braces to the `if (dstExists)` body, the for loop and the inner `if`, and leave the conditions, the allowed filenames (in.txt, stderr.txt, the destination's filename) and the messages as they are. Wrapping each assertion in a lambda or restructuring the checks would be heavier than needed. Behaviour is unchanged, so no new test is needed. It is worth checking whether other unbraced EXPECTs in this file trip the same warning.